Today nothing keeps a copy of the device image when it is stored, so an overwritten or bad configuration cannot be recovered. Each store should leave a dated backup, with older ones pruned. Normal runs keep them in the user's data folder, and runs with their own settings file keep them beside that file.

QtPlattform owns the real platform objects: the settings store, message boxes, file dialogs, printers, the instance guard and system info. It hands them out as a Plattform bundle of references through teile(). Its constructor chooses the per-user store under Anwendungstitel, or a store at a given file. There is no place for backups yet. The main window's commands only receive link, meldungen, uhr, dateidialoge, drucker and pfade, so they have nowhere to save to. I am adding a Sicherungen member and following the settings choice for its folder. Without a file, the backups go to standardordner(), which sits under the app's local data location. With a file, they go in a "Sicherungen" folder next to it. That way a demonstration that has its own settings does not mix its backups into the user's.

Sicherungen is a concrete class that takes a folder, not an interface behind a fake. Tests can therefore hand it a QTemporaryDir and check real files. Plattform gets a sicherungen reference between drucker and instanz. Every aggregate initialisation has to follow that order: teile(), the test harnesses, and BefehleAnlegen, whose growing argument list becomes a Befehlsteile struct. The members have to stay declared in this order because aggregate initialisation binds them in declaration order. Tests should pin down that several stores within the same second get "_2" and higher suffixes, that pruning keeps only the newest Höchstzahl files, and that liste() returns them oldest first.